When a validation setting's allowed values are edited in the classic editor, the list of audience values ends after the entered entries. Users have no row for saying that an attribute may have no value. They need one so that an empty value can count as an accepted choice. Editing "beginner" to "expert" should give "beginner", "expert", then a trailing "<no value>" entry.

Today the editing test for the Validation category, with rows {12,0}, {43,0}, {50,0} at column 52, expects kAudienceValues to show only the typed values: "beginner" and "expert" after typing "expert", and "<any value>" and "expert" after typing "<Any Value>". The first case also checks the "VEXA_MSG_STGS_EDIT_5" message. I want the value list to end with a fixed "<no value>" entry. The editor code that builds the audience-value list still needs a look. I plan to add the entry when the list is shown, not store it as a user value, so "<no value>" sits below whatever the user types, including the "<any value>" special entry.

An open question is whether the new row can be edited or removed like the others. I need to check that later row indexes and refusal paths in other tests do not move. The test should pin down that "<no value>" is always the last entry in both cases. It should also show that the existing message and the lowercasing of "<Any Value>" stay the same.